Ezan sound files cannot live in a folder whose name the Windows-1254 code page cannot spell. If the program folder, or a recording the user picks, has a name in Cyrillic, Greek, CJK or similar, the path is converted to Windows-1254 for the settings file and comes back broken. The default ezan then fails to play, and a chosen file is silently lost.

Any path should survive a save and reload unchanged. Paths that Windows-1254 can hold should still be written as plain Windows-1254, so existing settings files stay readable and keep working.

At present the constructor converts the program folder with Utf8ToCp1254 and stores it in programFolder_. Load builds the default ezan path from that converted folder, and EzanYeri holds the text exactly as read from the INI. EzanOku converts it back with Cp1254ToUtf8 right before FileExists and playback. So the in-memory path is Windows-1254 text. Any character outside that code page is lost at the first conversion, and the path that reaches the file system no longer names the real file.

I want to move the encoding work to the edge, where the file is read and written. EzanYeri and programFolder_ become plain file-system paths in UTF-8. A new pair of helpers, DosyaYoluIniye and DosyaYoluIniden, handles the file side. A path that Windows-1254 can hold is written as Windows-1254, as before. Any other path, including bytes that are not valid UTF-8, is written as its own bytes behind a UTF-8 byte-order mark, so reading it back gives the exact same bytes. A path that happens to begin with the mark's own characters must still round-trip. The empty string stays empty, so the existing "only assign when not empty" rule still holds.

Load applies DosyaYoluIniden to each Ezan Yeri, and the default passed to Read goes through DosyaYoluIniye. Update writes through DosyaYoluIniye. EzanOku then uses EzanYeri directly, and the header comments need updating. Tests that set EzanYeri from Utf8ToCp1254, or expect ansi text in memory, must switch to UTF-8. Tests should pin down:
- the helper round-trip for ASCII, Turkish letters, Cyrillic, CJK/Greek, non-UTF-8 bytes, a mark look-alike, and the empty string;
- the INI bytes written for a program folder in Cyrillic;
- EzanOku playing both the default file and a chosen file from a folder named outside the code page, after a save and reload.